The ▶ button sometimes shows a "cannot play" tooltip when nothing actually keeps it disabled. This happens when playback fails, including when no sound server can be reached, and when the chosen range simply can't be converted. Those tooltips read like a permanent verdict and contradict a button the user can still press or that may work again after a retry or a settings change. A "cannot play" tooltip should appear only for causes that really keep ▶ disabled, such as a missing file, an unreadable audio file or no audio output. Otherwise the tooltip should stay empty. A few over-long lines here also need wrapping.

Every status builder here fills both a status-line cause and a playTooltip. The header comment on ExcerptStatus describes playTooltip as the text for ▶ "when the cause keeps it disabled". I am extending that comment to say it is empty otherwise, so the field's meaning is fixed. Two builders break that contract. PlaybackStatus returns a "can't play" tooltip in both its branches, even though a playback failure is reported after the user pressed ▶. That is a one-off event, not a standing reason to disable the button. The final fallback in InputFailureStatus, "この範囲は変換できません", does the same, though a different range or different settings can clear it.

The code suggests two approaches. One is to keep the tooltips and make the window ignore them in these cases. But that puts knowledge of which causes disable ▶ in two places. Instead I make those builders return an empty playTooltip. That collapses PlaybackStatus into a single return that picks the cause text from noSoundServer. The other builders keep their tooltips, because their causes genuinely disable playback: a missing file (ENOENT or ENOTDIR), an unreadable audio file, NoOutputStatus and NoAudioStatus. The rewrite of `why` to the open error when it differs from the earlier reading stays as it is. I only put it in braces. The long reason string in NoOutputStatus is split across two literals with the same text. Whatever reads playTooltip probably needs a look to confirm it treats an empty string as "no tooltip" rather than setting a blank one.

A test should pin several things down. PlaybackStatus gives an empty playTooltip for both values of noSoundServer, with the right cause for each. The InputFailureStatus fallback has an empty tooltip, while the not-found branch still carries its tooltip. When a later open error differs from the reading's systemError, `why` reports the open failure.